The Settings pages have a list view meant to show what the settings file would contain, but it is never filled or refreshed as the user changes things. Users want it to show the current settings-file lines, kept up to date after each change on those pages.

Right now shellroutines wires handlers for the earlier pages and the matrix page, but settings1page, settings2page, settings3page and s2editlost have nothing hooked up. Changes made there never reach the list view on pages 104 to 106 (control 1215). I'll add a showini routine that rebuilds that list from the same lines the writer produces, and point all four handlers at one lambda that ignores the dialog, id and event and just calls showini(g). Refreshing after every event is simpler than working out which controls affect which lines. It's probably cheap enough too. I'll also include the showini header.

Edge cases belong in showini itself. Long values such as a 300-character input path get cut short in the view. *PROG_SEQ is dropped from the view under 3:2 pulldown even though inilines still writes it. The list is rebuilt each time, not appended to. An unreadable constant quantiser stops the list before its line and puts " show QV.ini aborted, invalid CQ value, not a number" on the info line. Tests should check that the three pages show identical lists, that repeated calls don't duplicate entries, that the order and cuts are right, and that the view matches the written file apart from those deliberate differences.